When a copy fails because the video's pictures end early, for example at 0:05 of an 8-second clip because the file is damaged or still being written, the job card shows the error and stops there. The user then has to work out the readable length and set a trim by hand. The card should offer to keep the part that can be read, the way a video too long for its destination already offers what fits. Clicking that offer should set the trim and copy again. Trimmed jobs count the kept length from the trim's start. If less than a second is readable, or the stopping point is unknown, no offer appears.

Today copy_samples returns a plain final failure when early_stop_text reports that the video stopped short. The failure carries only the message, so the card has nothing to build an offer from. The first step is to record where the pictures ran out. I set video_stops_at on the failure to the larger of state.video_reached and shape.start, so the value never lands before the trim's start. That value then probably needs to travel onto the Job as readable_until, and the plumbing between the failure and the job still needs a look.

On the card, I mirror the existing too-long offers instead of adding a new flow. The button reads "Keep the first" followed by the kept length as m:ss. Clicking it records SetTrim from the current trim's start, or 0 when there is no trim, to readable_until, and then MakeAgain. The trim end uses the exact readable_until, 5.34 in the test, not a rounded value, so nothing readable is thrown away. The label shows whole seconds: 0:05 untrimmed, and 0:03 when the trim starts at 2. I reuse SetTrim and MakeAgain rather than adding a combined action, so the controller needs no new path.

Edge cases matter here. A trim starting at 2 with readable_until at 2.9 leaves less than a second, so no button appears. With no readable_until the card likewise shows only the error. In both cases the error text must still be displayed. The test should pin down the exact action sequence, job id, start and end values, and the labels in the untrimmed and trimmed cases, plus the absence of any offer in the two no-offer cases.